Today the general check never judges an employee's middle name. Any text at all passes, including bad characters or more length than the filing holds, so the problem only turns up when the e-file is made. A middle name that is given should be checked the same way as the first and last names, and an empty middle name should stay acceptable.

CheckGenGeneral sets a flag for each general field. The first name is judged by IsEmployeeNameText, but the middle name gets no flag at all, so the Flag enum has no entry for it. The messages side already expects a middle-name flag at index 12, which maps to byte 67. Names are now held to the filing's 20 characters, counted as filed, so an unchecked middle name is the one name that can still overflow unnoticed.

I'll add kMiddleNameFlag = 12 to the enum. I'll set it to true when the middle name is empty or passes IsEmployeeNameText, the same predicate used for the first name. That way the character and length rules stay in one place and are not repeated here. Empty has to be allowed explicitly, because a middle name is optional, while IsEmployeeNameText probably rejects empty text. The tests should pin down that an empty middle name passes, 20 characters pass, 21 characters fail on flag 12, and a mix of good and bad names fails only on the right flags.